Several test suites (application, paint, input) each carry an identical copy of the same fixture setup. Each makes one test form, shows it, pumps messages, and then clears the main form and frees it at suite end. That duplication should go into one shared place so suites stay consistent and new ones don't copy it again.

Today ApplicationTest derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates the form with testing::MakeTestForm, shows it and calls PumpFor(100). TearDownTestSuite clears Application().SetMainForm and resets the form. The fixture also has a static FForm with an out-of-class definition. PaintTest and InputTest repeat this almost word for word. The form is shared per suite on purpose: under Wine, hiding or destroying a shown window costs about two seconds, so a form per test would be slow.

I'll move that suite-level setup into a base class in the test-form helper header. It holds FForm as an inline static, so no out-of-class definition is needed, and the header has to include gtest. ApplicationTest then derives from it and keeps only its per-test SetUp, which still sets the main form and title on FForm.get(). PaintTest becomes an empty subclass. InputTest keeps its panel and error members. Behaviour should not change, so the existing tests are the check.